Motion buttons identify their motion through an untyped user-data pointer, and the entry has to be const_cast to get it in. That is fragile and makes the callback hard to call from elsewhere. Each button should know its own motion in a typed way.

Right now buildMainWindow creates a plain Fl_Button for each entry in kMotions. It passes the entry's label and hands a const_cast MotionEntry pointer to the callback as user data. motionCallback then casts that void* back to const MotionEntry* to read the motion. Nothing checks the type, and the const_cast hides that the table is const. The main that drives a recording even fakes a button press by calling motionCallback with a nullptr widget and a cast entry. I want a MotionButton widget that takes the MotionEntry in its constructor and exposes motion(). The label would probably come from the entry too. Then the callback casts the widget rather than the data.

This means motionCallback stops using its data argument. The recording main can no longer call it with nullptr. It will perform the Press action on history and call showComposition directly instead. The callbacks header comment and both includes need updating. A test should check that pressing each button appends that button's motion and that the button labels still match the entries.